Store operations such as saving a user open their own transaction. Today they cannot run inside a transaction the caller has already opened. The caller should be able to group several operations in one transaction. A failing operation should undo only its own work, and an uncommitted outer transaction should roll back everything done inside it. A test should pin this behaviour down.

Right now Transaction's constructor always issues BEGIN IMMEDIATE. The destructor issues ROLLBACK unless commit ran, and commit issues COMMIT. If a caller holds a Transaction and then calls something like dm.SaveUser, which probably opens its own Transaction internally, SQLite refuses a nested BEGIN. The inner guard then ends up inactive, so it issues neither ROLLBACK nor COMMIT. Composition simply doesn't work. I'll have the constructor check sqlite3_get_autocommit. When a transaction is already running, the guard takes a uniquely named SAVEPOINT instead. Commit then means RELEASE, and failure or destruction means ROLLBACK TO followed by RELEASE, so the savepoint doesn't linger. The outermost case keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK. I prefer this to threading a "nested" flag through every store method, because the guard can work it out itself.

The test should open an outer Transaction and save three users. The middle save uses a name that is probably too long, so it fails. After commit there should be two rows, which shows the failure undid only its own part. A second outer guard that saves a user and is never committed should leave the count at two.